When a camera that the verification pass needs is unplugged while the station is running, card reading can go on for a moment. It continues while the camera's view is still letting go of its video, and that can take a while with slow drivers. A pass that starts in that window reads cards only to fail them. Once a needed camera is gone, no further card should be read apart from one already under way, however slow the video release is.

Today onDeviceRemoval finds the slot whose device matches the removed index. If the pass needs that camera, it bumps m_pauseCount through abandonPass. It then calls the view's cameraRemoved, and only after that does releaseDeviceIf clear the slot under m_verifyMutex and release the handle. The slot keeps the handle for as long as cameraRemoved runs. If the video release blocks on the driver, a new pass begun by the verify thread still sees the camera present and goes on to read cards. Abandoning the pass and clearing the slot are also two separate lock acquisitions. I'll join them into one locked step, takeRemovedDevice, that clears the slot when it still holds the expected handle, bumps the pause count when the pass needs it, and reports whether it took the handle. It has to run before cameraRemoved. If it returns false, another path has already released the handle, and I skip both the view and the release. I call zvReleaseDevice afterwards, outside the lock. That is fine because arrivals are handled on this same thread, so nothing refills the slot in between. I also add a null check before zvGetDevIndex. In VerifyLoop, cardStep's wait should end once a needed camera goes missing, so the next pass reports it.

The test gives the face camera a slow close. It waits until its view shows "The camera is not connected!" and counts reader requests from then on. It allows at most one more request, since one read may already be under way.